A number box that holds something that is not a number is reported today by throwing an exception, and that exception has to travel out of the button and focus handlers to the application's exception handler. The failure should instead be an ordinary value that each handler can check and pass to the window. The window must still show the message, beep and show "Port COM niedostępny". Errors then follow the same path as the other validation results.

Right now toInt32 throws ConvertError, which is a std::runtime_error subclass declared in this header. numericFieldExit can throw the same error when a bounded box holds text that is not a number. The handlers in DeviceGroups let that exception escape. TMain::HandleException then uses a dynamic_cast to find it and adds the beep and kPortUnavailable. The encode paths such as displayValue and modeCommand already return a value that carries an error. So the conversion failure is the only one that leaves by unwinding. I'll remove ConvertError and have toInt32 return Result<int> and numericFieldExit return Result<QString>, with Error::Kind::Conversion from protocol/error.h. The message text stays "'abc' is not a valid integer value".

Callers have to change as well. applyExitRule returns Result<void> and leaves the text in the box when it fails. DeviceGroups passes a Conversion error to a reportError hook. TMain gets a HandleError that takes an Error and uses its kind to choose the beep. An unbounded box still keeps any text, because its number is checked where it is used. The tests should pin down the error kind and exact text from both functions, that "1x" fails in a bounded box but is kept in an unbounded one, and that the handlers report the error instead of throwing.